The store holds a reference to the game's knowledge table. It writes the table's "changed" flag itself, and callers reset that flag by hand after an open. The table belongs to the game, so this split ownership is confusing and easy to get wrong. The store should take the table as input for a save and give back what it loads. The game, or a test harness, keeps the table and decides when knowledge counts as unsaved. Saving, opening and account behaviour seen by the player must stay the same.

Today runSave builds a KnowledgeTable, passes it by reference into the Store constructor, and then fiddles with table->knowledgeChanged around openKnowledgeFile and after copying in request.patterns. That works only because the store secretly mutates the same object. Once Store is constructed from just the view and dialogs, this harness has to change too. openKnowledgeFile now returns a table, so I assign it into *table. accountEvent needs the pattern count, so I pass table->patternCount. saveCommand takes the table to write, so I pass *table.

runSave only reports the message, the role text and the pattern count. It never reads the changed flag, so I can drop both manual assignments to knowledgeChanged rather than tracking a flag here. Tests that do care about the flag go through the new TableStore wrapper instead. The order stays the same: open, then name edit, then password, then the optional pattern override, then the save, then clearing the password field. A test should pin down that a save after an override writes the overriding patterns. It should also check that the returned count matches the table that was actually installed from the opened file.